In the preview window, when no audio output is available, the "Play source" and "Play device sound" buttons are simply greyed out. The only explanation is in their tooltips, which most users never hover over. The reason the buttons are off should be visible in the window itself, next to the buttons, so users understand why they cannot play anything.

Today UpdateButtons sets every play button's tooltip to FUnavailable, the text that explains why playback is off, and enables FStopBut only while FPlayer is playing. The button row is the three buttons followed by a stretch. So the explanation exists, but only inside tooltips. I want a plain label in that row that shows the same text. I'll replace the trailing stretch with the label and give it stretch factor 1 so the row keeps its left-packed look. Setting its text from FUnavailable in UpdateButtons keeps the label and the tooltips from ever disagreeing. When FUnavailable is empty, the label is presumably empty too, which is what I want when audio works, though that is worth a look.

The header needs a QLabel member next to the buttons. The label gets an object name, AudioLab, so tests can find it, and an accessible name, "Audio output", for screen readers. In the existing no-audio-output test I'll check that the label's text equals the PlaySourceBut tooltip. That pins the label to the same message rather than to a hard-coded string.